The dialogs' check for a Qt 5 host only looks in the process's global symbol scope, so a host that loaded Qt privately (for example as a local plug-in dependency) goes unnoticed. It should be found there too, for Qt 5 or 6, without ever loading Qt.

Today HostRunsQt5 in the Qt GUI code calls dlvsym on RTLD_DEFAULT for QCoreApplication::self with version Qt_5. That handle searches only the global scope. If the host's Qt 5 core was loaded with RTLD_LOCAL, the lookup returns null and we go on to create a Qt 6 application beside a running Qt 5 one. Asking dlopen for the core library by its soname (libQt5Core.so.5, built from the major version) with RTLD_NOLOAD returns a handle whatever scope it was loaded in, and returns null instead of loading it when it is absent. Then dlvsym on that handle with Qt_<major> gives the static self pointer, which I dereference to see whether an application object exists.

This belongs beside DialogDisplayProblem in the platform display code, as a question about the process, taking the major version so that Qt 6 can be asked too. The NOLOAD handle still adds a reference, so it must be released with dlclose on every path that got one. The GUI code then drops its own dlfcn include and helper and calls the new function. A test should check that with no Qt core loaded the answer is false and the library stays unloaded, and that once a Qt 6 application exists, asking for 6 returns true.